A DMX interface is created along with its OSC device and can be switched active before the device's UDP link has an address for the device. Whatever the interface sends at that moment, the feedback port and the request to be added as a listener, goes nowhere. When the link later learns the address, the device never hears that it should send feedback to the console, so it stays silent. Once the link attaches, an interface that is already active should repeat its listen request. An interface that is not active should send nothing extra.

Today ChangedActive sends "/osc/fport" with DMXOSCFeedbackPort and then "/osc/add" 0 when the interface turns active, and "/osc/del" 0 when it turns inactive. Nothing is sent again after that. The UDP link drops anything sent while it has no peer, so if activation comes first and the IP address and foreign port come later, the listen request is lost. A freshly made device is often made active right away, for example by auto-activate, so this happens easily.

The delegate cannot tell when the link attaches, so the link needs to report it. The UDP server interface gets a peer-listener hook keyed by owner, which fires each time the server attaches to a peer address, after its own "/osc/fport". I considered having the delegate resend on some timer, or on every Configure, but reacting to the actual attach event is exact and keeps the order right: the device first hears the link's port announcement, then the interface's request. I move the two sends into a SendListen helper so that ChangedActive and the new PeerAttached share them. PeerAttached resends only if the interface exists, is Active(), and is not DelegateUpdating(), so it does not collide with an update already in progress.

Lifetime is the tricky part. The listener captures this, so I register it in ControllerConstructed, after the weak interface pointers are resolved, and remove it in ControllerDestroying. I also remove it in a new destructor, in case destruction skips the controller path; removing twice is harmless. Only servers that support IOSCServer_UDP get the hook. On the server side, notification iterates over a copy of the list and checks that each owner is still registered, because a callback may remove itself or another listener.

The test should create a link with a known local port and create the device. It makes the interface active, or leaves it inactive, and only then sets the peer port and address. The device side must then receive exactly the link's "/osc/fport", followed by the bundled "/osc/fport" and "/osc/add" 0 when active. When not active it receives only the first message, and a short wait confirms nothing else arrives.